The controls have no picture test. Nothing shows what a push button, default button, dimmed button, radio button, check box, static text or edit field actually looks like. The look may also differ from machine to machine, because nothing fixes the style or default font for the test application. Nothing checks that a static text or edit field keeps the port font in force when it was made once the port font changes later. I want a reviewable screenshot of every kind of control and a test that pins the font behaviour, so regressions show up.

The controls tests cover a lot already: replacing and removing by number, hidden, dimmed, enabled and default states, and static text taking the port font with an empty field painting nothing. None of them produces an image a person can look at, and none of them changes the port font after a field exists to see whether the field follows it. Both gaps matter. Rendering bugs in labels with a carriage return, the default-button frame or the dimmed look pass every assertion unnoticed. A field that quietly re-reads the current port font would change size when a program draws in another font afterwards.

For the picture I want one window holding every kind. That means a two-line push button with "\r", a default OK button, a disabled button, a radio button that is on, a check box that is off, two-line static text and an edit field. I save it with test::screenshot under "platform-controls". The test asserts nothing itself, so it ends with SUCCEED. A screenshot is only worth keeping if it is stable, and that depends on the test application getting the same style and application font as the real one. So the one-time setup (fonts, Fusion style, the system font as the application font) has to be shared and called from the test harness's ensureApp too, even when a QApplication already exists.

For the font test I set Monaco 9 and make a static text field. Then I set the application font at 18 and make an edit field, and finally set size 10 so the port's last state differs from both. I find the widgets through QApplication::allWidgets with qobject_cast rather than adding a lookup call to the platform just for tests. That probably relies on the fixture leaving only these two QLabel and QLineEdit widgets behind. For the family I compare against detail::qfontFor(kMonaco, 9, 0).family() instead of a literal name, since the loaded font's family may not be spelled "Monaco". For sizes I check pixelSize 9 and 18. That needs the QLabel header and platform/port.h.

One thing the test must not assume is that the label is the only QLabel in the application. If the picture test's widgets linger, the loop picks the last one. That needs a look at teardown.